A source image for icons or splash screens can be a tiny file whose PNG header claims an enormous size, for example 50000 x 50000 pixels. Such a file should be refused from its header alone, before any real decoding. The error should name the file and its claimed size, be reported once per source, and leave no output or completion marker behind. The tests need a simple way to create such header-only PNG files.

The shared test helpers in Mavorin::Test can copy projects, read and write bytes and list hidden files, but none of them can produce a PNG that claims a size it does not contain. I cannot make one with QImage: a real 50000 x 50000 RGBA image would need gigabytes of memory, which is the very cost the refusal is meant to avoid. So I build the file by hand. It gets the 8-byte signature, an IHDR with big-endian width and height, bit depth 8 and colour type 6 (RGBA), one IDAT of filler bytes that are not valid compressed data, and IEND. Every chunk carries a correct CRC-32 over its type and data. Without valid CRCs the reader would reject the file as corrupt, and the size check would never be exercised.

With the default of 12 IDAT bytes the file is 25 + 24 + 12 bytes of chunks plus the signature, so 69 bytes. The resizer test asserts that length. The same helper covers the 0 x 0 "empty" case, 10000 x 10001 just over 100 megapixels, and 10000 x 10000 at the limit. That last file passes the size check, so the junk IDAT should produce a "Cannot read" error rather than a size error. The tests should pin down the exact message text, one report per source, and that nothing is written under res/screens or res/icons.